The upload test fixture in TstAwsUtils carries a private helper, stsRequests(), that is used in only one place. It adds indirection for a one-line count. The count of STS session-token requests should be checked directly where the upload test asserts it, with no change to what is verified.

At present TstAwsUtils declares a private member stsRequests() next to m_up. It counts the backend paths that match the filter "pub/oss/sdsXsky/sts/sessionToken/" and returns that count as an int. Its only caller is the QTEST in upload(), which compares it against the "stsRequests" data column. A named helper for one caller makes a reader jump to the class declaration to see what is being counted. The filter string is the real content of the check, so it belongs in the assertion itself.

I will inline the expression into the QTEST call, keeping the int() conversion of the filtered list size so the type still matches the int column. Then I will delete the helper from the class. The data column name "stsRequests" stays as it is, so the data rows need no change. Other test methods such as taskSkipsAnObjectAlreadyServed are worth a grep to confirm none of them call the helper. Behaviour is unchanged, and the existing upload rows keep pinning down the expected request counts.